The windows do not work well from the keyboard or with assistive technology. A drawing box cannot be reached with Tab. When it does have focus, nothing on screen shows it, and a screen reader gets no description of what the figure shows. A window also gets no initial focus from its tab order. On top of that, a centred window can end up off-centre: under some window managers the frame size is not known yet when the window is first shown. Each window should open centred including its frame, start with focus on its first control, and show clearly which drawing box has the focus.

Today `mostra` calls `centra` once before `show()` and again right after it. The second call assumes the frame is known as soon as the window is shown. Under a window manager that frames the window asynchronously, `frameGeometry()` still equals the client area at that point. The real frame size arrives later with a move event, so the window is centred as if it had no title bar and sits slightly low and off to one side. I keep the first call, because centring the bare client area is the best guess before showing. I then mark the centring as pending with `centragemPendente_`. In an `event` override I watch Move, Resize, Show and WindowActivate, and centre again the first time `frameGeometry().size()` differs from `size()`. A fixed delay or a single extra call after `show()` would only move the race somewhere else. If no frame ever appears, the flag simply stays set and nothing moves. `mostra` still calls the check directly after `show()`, which covers platforms where the frame is already known by then.

Focus in drawing boxes is the larger need. The tests will show `Figura` in the focus chain: between `botGerar` and `botApagar` for the Peano window, and ahead of `botApagar` for the tree window. So `PictureBox` has to accept focus, and that part probably lives in its own code, which I still need to check. A box with focus needs a visible mark. I draw it in `Form::paintEvent`, because the existing thin grey line is already drawn there, just outside each box. Drawing inside the box would cover the figure itself. The mark is a band `MargemFoco` pixels wide in the palette's Highlight colour. I fill it as the region of the enlarged rectangle minus the box, and it replaces the thin line while that box has focus.

Following the style's convention for focus frames, the band appears only once `Qt::WA_KeyboardFocusChange` is set on the window. A mouse click alone will not light it up. Because the window, not the box, paints the band, the window has to repaint when focus moves. I connect to `QApplication::focusChanged` and update the enlarged rectangle of both the old and the new widget. I only do this when the widget is a direct `PictureBox` child of this form, so focus moves elsewhere cost nothing.

For screen readers I call `InstalaAcessibilidade()` in the constructor. The panels then need descriptions. `FrmFigCantor` gets a `descricaoDoPainel` override that builds the text from the level's label value using the shared helpers: figure name, segment count 2^n, and singular and plural nouns. Other sequence windows probably need the same override, and I still have to look at how the base class uses it.

`ordemTab` currently only links the controls with `setTabOrder`. I will also give the first listed control focus, so every window starts with its tab order's first stop active rather than whatever Qt picks.

Tests should fix the new focus orders above, including the drawing box. They should check that the first control in `ordemTab` has focus after showing. A test should show that the highlight band is painted only after a keyboard focus change and not after a click. Centring is harder to test headless. At minimum, a pending centring should do nothing while the frame size equals the client size.